Error alerts built on message boxes, such as a failed OPML import or errors shown over a window, come out as narrow boxes when the message is short. The desktop cuts the title, and the text wraps over many lines. These alerts should be wide enough to read comfortably.

Today the view conveniences header offers helpers like cb_closeWindow and cb_showWindowCentered, but nothing for message boxes. QMessageBox sizes itself from its labels, so a short informative text makes a thin box. I want one shared helper, declared next to the other window conveniences, that takes the box and a width defaulting to 420. It sets that width as the minimum on the informative label when that label has text, and otherwise on the main message label. Both labels sit in the same column, so widening one widens both. It finds the labels by Qt's internal object names. If Qt ever renames them, the lookup finds nothing and the box keeps its normal size, which is acceptable. A null box is ignored.

The helper has to run after the texts are set and before the box shows. ZPHErrorSheet::present and the OPML import error alert both need to call it, and their sources must include this header. A forward declaration of QMessageBox is enough here. A test should check that the chosen label's minimum width equals the given width, both with and without an informative text.